The preview checks an object's size against the preview limit using the length from the listing. If the object has grown since it was listed, the download that makes the preview copy keeps going past the limit. It should stop once it crosses the limit and report the same "reply body larger than the limit" failure as a streamed rendition. This keeps memory and disk use bounded.

The preview path does check the size limit, but only against the listed length, and after that the copy's download runs until it ends. An object listed at 10 bytes under a 1000-byte limit passes the check even if it now holds 5,000 bytes, and we fetch all of it. The streamed-rendition path already fails with "Network error: reply body larger than the limit of N bytes", so the copy should fail the same way. I will use the progress callback and cancel flag that the download already takes. When progress reports more bytes than the limit, I set the flag. When the download comes back cancelled because of that, I show the limit message in place of a cancelled state. I prefer this to checking the file's size afterwards, because that check would only happen once every byte had arrived.

A cancel that the user makes must still read as a cancel and not as a limit failure. It probably helps to keep a separate flag that records that the limit was crossed. The test needs a fake download that reports 500-byte steps up to 5,000 bytes and checks the flag. It should assert that the download was told to stop and that the preview ends Failed with the 1000-byte message.